Today the offline renderer can only turn a module into audio from its very start through to its end. We want a way to render just a stretch of a module: a given number of seconds, starting at a given time. Tools can then inspect or compare a passage without decoding everything before it. A seek that fails or a missing module should still give a clean, not-ok result.

The existing entry points are RenderModuleBytes and RenderModuleToBuffer. Both render a whole module from the first order. To get a passage out of that, a caller renders everything and then slices it, which is wasteful for long modules. I add a sibling that reuses the same pieces: OpenModule for the decoder, InitReverb when options.reverb is set, RenderFrames for the actual output, and LimitSamples at the end. Before rendering it calls set_position_seconds. I clamp the sample rate to 8000–192000, as a real rate is needed to size the buffer. The header comment should say that peak and RMS stay at zero, because this path does not compute them.

Edge cases. The seek can throw, so I catch that and return with ok still false. The same happens if the module fails to open. A negative length becomes zero frames. If the module ends early, RenderFrames returns fewer frames and I shrink the buffer to 2 × got. A test should check three things: the excerpt length matches the requested seconds, it is shorter when the request runs past the end, and a bad module gives ok == false.